Several Windows-only source files each define their own private helper for turning UTF-8 text into a wide string, and sometimes one for the reverse. Among them are the ODBC data source reader, the per-user settings registry source, the durable file code and the CLI test sandbox. The copies are near-identical but drift in shape: one takes a pointer and a length, another takes a string. Every new call site invites yet another copy. The conversion between UTF-8 and Windows wide text should live in one shared place that every Windows caller uses, so all of them behave the same.

In this file the anonymous namespace holds its own Wide and Narrow helpers. Each converts through Utf8ToUtf16 or Utf16ToUtf8 and copies the code units between std::u16string and std::wstring. The data source lookup uses Wide for the name and Narrow for the driver text and for every attribute key and value it reads from the 32-bit registry view. That round trip is correct because wchar_t is UTF-16 on Windows. The problem is the duplication: the same few lines are repeated in the settings registry source, the durable file code, the sandbox and a registry test.

I'd put one pair in the shared UTF header, guarded by _WIN32 because it only makes sense where wchar_t is UTF-16. It would be Utf8ToWide taking a string_view and WideToUtf8 taking a wstring_view. Using views lets the settings reader pass its enumerated buffer and length as a braced pair instead of keeping a pointer-and-length overload. It also lets this file pass a std::wstring directly. An alternative is to keep using u16string everywhere and convert at each Win32 call, but that leaves the copying at every call site, which is exactly the clutter this cleanup targets. Each local helper goes away, call sites switch to the shared names, and the settings source gains the include.

Behaviour must not change. Empty names and names containing a backslash are still rejected before any conversion. Values that fail to read still abort the whole definition. A test should read a data source or setting whose name and values include non-ASCII characters and check they come back byte-for-byte as UTF-8. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, are the case worth covering.